Today every screen that affects the scoreboard has to be handed a board feed and push to it itself. This spreads board logic across the main screen and heat screen and makes it easy to forget a case. The board should instead follow the race day and what the screens report: the stored state plus what the operator has on screen. This test helper for a heat screen with a board should be set up the same way.

The heat-screen test fixture builds a HeatScreen and passes the feed as its last constructor argument. HeatScreen's tellBoard and clockTick then push BoardFromHeat and BoardClock to that feed directly. MainScreen does the same through setBoardFeed, showSoon and its own tellBoard calls. I am moving all of this into a single follower. It is built from the race day, the feed and a clock, and it listens to the day. The screens now only report to the day, through showHeat with a clockOnly flag and showOnScreen. Having each screen keep a feed pointer would keep the duplication, so I am not doing that.

In this fixture I am holding a BoardFollower as a unique_ptr, created in open() after the folder loads into the day. I am declaring it before the screen so that it is destroyed after the screen. HeatScreen loses its feed parameter, so the constructor call drops both trailing arguments. The program, the lap-mode tool and the main-screen board test also need to construct a follower. The tests should pin down that a shown heat, and a running clock, still reach the feed, and that nothing is reported once results are confirmed.